Every session cookie we sign or check computes HMAC-SHA-256 from scratch and re-derives the key setup each time. Signing and verifying happen on every request that carries a session, so this repeated work is wasted. The codec should do the key setup once and reuse it, giving identical codes.

Today the session codec stores only the key string. A free helper builds "mysession|payload|created" into a temporary string and calls the one-shot HMAC with EVP_sha256 each time, so the key is set up again for every Encode and Decode. I want to key an EVP_MAC context once, in the constructor, and then give each code a fresh copy of it. A duplicated context is independent, so const methods can use it concurrently. I feed the parts as separate updates instead of concatenating them. The header only forward-declares evp_mac_ctx_st, so it does not pull in OpenSSL.

Because the codec now owns a raw context, it needs a destructor, and copying must be deleted to avoid a double free. If fetching HMAC or initialising it fails, keyed_ stays null. Any dup, update or final failure falls back to the old one-shot path, so codes are never lost. A test should check that a code equals the one-shot HMAC for the same input and that Decode accepts what Encode produced.